The drawing-companion tests, which cover imported data, new data, the optimal and ideal runs, a library edited at session end, a reopened report and saves over foreign files, have grown long and hard to read. They repeat setup in every lambda, re-check the same files and titles several times, and pin incidental details such as exact warning texts or dialog counts. I want each test cut down to the behaviour its name promises, with comments that say it in a sentence or two. The guarantees about which files get written, and with which answers, must stay covered.

Each of these tests mixes its real claim with a lot of surrounding checks. The import test moves the cursor in the consumer grid before F8, asserts SaveWouldChangeFiles, expects the exact "Не забудьте исправить номера узлов поверхности…" warning, and checks a cell of TablDan. Then it loops over "New1" and "Save1" with a special case inside the loop, and after the loop it repeats the final save. The main claim is simpler: Save and "Да" go through Save As, to Survey.grh, and never into SampleMine.grh. I can shrink the survey file to two plain branches, press F8 on the consumer grid as it is, and use messages.AllowAny() for the import's own notices. After that, one Save1 with no name given, then a loop of New1 over "no name" and "Survey.grh". In that loop the dialog must be offered Survey.grh each time and the drawing's bytes must stay unchanged. The end check for "D;2;2;3;" in Survey.grh is still the proof that the data landed there.

The new-data test opens with a separate scenario: File → Новый under "Топология+давление" showing TablID and hiding TablDan, then a reopen of the drawing. That is a different behaviour from what the test's name says. I drop it here, but I still need to check whether that visibility guarantee is covered somewhere else. The rest keeps its shape. I will write the loop over std::optional names rather than testing the string with a char-pointer check, and assert that SampleMine.id never appears and that Survey.id receives "773".

For the runs test, deleting the copy before each run and counting dialog requests is over-specified. Finding the run's name in the copy after each DataCommand already shows that the copy was written. A single drawing-bytes check after both runs shows the user's file was untouched. I can also drop the assertion that the copy's file name equals the drawing's name. What matters is that it lives in another folder, and that check stays. AllowAny covers the whole loop and is switched off before the final "Сохранить данные?" expectation.

The library test does not need to open the library window through Dan_BiblVU. Setting a cell and Modified on DeviceLibrary().Grid is enough to show that the quit asks, and the file starting with "771;" shows the "Да" wrote it. The report test keeps its flow of typing, confirming at session end, reopening, seeing the text and saving again, with shorter text. I remove the intermediate checks on the file name and the modified flag. The trailing PendingExpectations checks go from all of these tests. I expect the fixture verifies leftovers at teardown, but that still needs a look before I rely on it.

The foreign-file test passes the fixture into every lambda and rebuilds TablID inside one of them. I will take references to W(), Report() and the calc options once and call BuildTablID('H') up front. Then each save becomes a one-line lambda taking only the file name. The foreign bytes are written when the answer is mrNo, the first of the three answers. That is enough, because mrNo and mrCancel leave them in place and only mrYes replaces them. The .rtf case is the edge: "Нет" offers another name, so the test queues a null dialog answer for it. Otherwise the report save would wait for a name. The comment should now say that "Отмена" keeps the bytes too, and that a failed save explains itself in Russian.

What the tests must keep pinning down: the drawing's bytes never change, the Save As dialog is offered the right name, the data reach the file the user named, and foreign files change only on "Да". The failure messages should name the case, for example the run or the file name and answer, in place of the SCOPED_TRACEs I remove.